The lone-card refinements for joker games where no pair pays are exposed today as a handful of free functions. The strategy code has to call each one by name, and the header has to declare them all. The same is true of the joker-draw and straight-flush-ways distinctions. Each of these distinctions should instead show up as a single self-contained object that says which games it covers and how it refines holds, coarsens keys, words draws and adds vocabulary. The shared strategy code could then drive them uniformly, and each file could keep its helpers private.

Right now the lone-cards file exposes `applies`, `lone_card`, `joker_card`, `coarser`, `clear_text` and `add_vocabulary` as namespace-level functions, and the caller stitches them together. Only a few helpers, such as `add_new`, sit in the anonymous namespace. `clear_count` is exposed too. The other distinction files are being reworked the same way. In the joker-draws header, `names_single`, `single_card` and `spot_card` disappear from the public declarations, and a distinction header gets included. So the direction is that every distinction implements a common `Distinction` interface: `name`, `games`, `refine_draw`, `refine_hold`, `narrows`, `draw_words`, `add_vocabulary`. Each file then exposes only `distinction()` plus whatever other code genuinely shares, and here that means `clear_count`.

The alternative the code itself points to is to leave the free functions public and keep adding call sites in the strategy code. That couples the central code to every distinction's details and makes the header list grow. Wrapping each distinction in a `final` class behind a static instance keeps the central loop generic. It also lets me move `lone_card`, `joker_card`, `coarser`, `clear_text` and `add_vocabulary` into an anonymous namespace, each with a comment saying what it returns. `applies` joins `add_new` in the first anonymous block. `clear_count` stays outside both anonymous blocks, between them.

`LoneCards` reports the name "lone cards" and the game set `kJokerNoPairs`. Its `refine_hold` acts only when `v.naturals == 1`. If `v.wild == 0` it replaces `out` with `lone_card(v.game, v.deal, v.mask, out)`, otherwise with `joker_card(...)`, and then returns true. Any other count of naturals returns false and leaves `out` alone. The comment notes that this runs after the card has been named by its rank, which the joker draws distinction does in its own `refine_hold`. Joker draws returns false after naming, and I take true to mean the hold's patterns are settled. I should check that the driver orders the distinctions so joker draws runs first. `narrows` forwards to `coarser` and `draw_words` to `clear_text`. Both still check `applies(profile)` themselves, so the profile gate stays inside them.

The interface's `add_vocabulary` takes a `Game` that this distinction ignores. It has to call the file's free function by its qualified name, `lone_cards::add_vocabulary`, because the member of the same name would otherwise hide it. `distinction()` returns a reference to a function-local static `LoneCards`. The header needs updating to declare only `distinction()` and `clear_count`. Any existing callers of the old free functions need to move to the registry.

Tests should pin down a few things. A joker game without paying pairs, keeping one natural card alone, should still yield the lone-card patterns finest first, with the clear-straights words such as ", 2 straights clear". Joker plus one card should yield the "joker + ace, 1 straight clear" chain. Holds with zero or two naturals should be left untouched. Games outside `kJokerNoPairs`, or profiles where pairs pay, should see neither narrowing nor extra words. The vocabulary should be the same as before for each game.